The tool window's stores object mixes two jobs: persistent lists and settings, and desktop shell work (icons, checking that an entry's program or document exists, the notification-area icon). The shell defaults quietly answer for stores without a desktop. These jobs should be separate and the app's types should sit in one namespace. This program must build and run the same way afterwards.

This program builds a CPlatformLauncher, a CDesktopStores, a CVantrelWindow and a CVantrelDlg taking the window, launcher and stores. It then connects the dialog to the window, installs the panel refresher, runs OnInitDialog and opens a CVantrelChannelNotifier. It returns 1 if the notifier is not listening or if the "iconList" QListWidget cannot be found. CDesktopStores is where the shell overrides live today, so icons and existence checks reach the dialog only through the stores. IVantrelStores itself gives defaults: file icon for a program, and true for existence. A store that forgets to override them therefore still compiles and gives wrong answers without any warning.

The shell methods are moving into their own interface with pure virtuals, implemented by a desktop shell over the same icon service. CVantrelDlg takes that shell as a fourth argument. Here I include the shell's header instead of the old desktop stores header, and add a using directive for corvane::vantrel. I build RegistryStores and a DesktopShell and pass both to the dialog. I also switch to the unprefixed launcher, window and notifier names. CVantrelDlg keeps its name. RunVantrelWindow and the window test need the same wiring; the test can pass its fake stores twice, probably because the fake implements both interfaces. A check should pin that the icon list still gets its icons from the desktop shell, and that the notifier still listens.